When the test helper runs a command, the child shares the test process's standard input. A command that reads stdin when it is not a terminal can then wait on the test's own input. Each test has to remember to append "</dev/null". Commands should instead start with empty input unless their command line redirects it.

RunCommand forks, points the child's stdout and stderr at the pipe, and execs "/bin/sh -c" with "exec " prepended to the command line. Stdin is left alone, so the child inherits the test runner's. If that is not a terminal, a command that reads stdin in that case waits on, or consumes, whatever the runner was given. The CLI conventions test works around this by appending " </dev/null" to every case. The right place to handle it is the helper itself, so no caller can forget.

In the child, after the output dup2 calls and before exec, I'll open /dev/null read-only, dup2 it onto STDIN_FILENO and close the spare descriptor. A redirect in the command line still wins, because the shell applies it after this. I'd rather do this than prepend "</dev/null" to the script string: prepending changes the shell text and interacts with the "exec" prefix, while the descriptor route leaves the script untouched. The header comment needs to state the empty-stdin default, and the test case can drop its suffix. A useful test is one where a command that reads stdin still returns promptly with the expected output.